File chunks go out over the control stream. Each one still has to be sealed on the connection's strand (or handed to the blocking pool) right before it is written, so the strand waits on encryption instead of writing to the link. Chunks should be sealed ahead of time, off the strand, so the next frame is ready to write at once. Frames that waited too long must still be accepted by the receiver's replay window.

Today ControlWriter::send_bulk takes a frame that is not sealed yet and seals it when its turn comes, under the lock. Meanwhile frames sent with send() go ahead of it. Because sealing happens at write time, the counters on the wire always come out in order. I want the chunk reader to seal each frame on the blocking pool as soon as it has read the chunk, so the writer only has to write. The problem is that between that early seal and the write, key presses and other frames take newer counters. A bulk frame that waited long enough could then fall outside the receiver's replay window and be refused.

So send_bulk gets an optional sealed_with, the counter the frame was sealed with. When too many counters have gone out since then, it reseals the frame under the next counter before writing it. CipherState::reseal_in_place decrypts with the old counter and seals again. I also expose sealing() so the reader can seal with the writer's state. The threshold has to stay well inside the receiver's window, and frames without sealed_with keep the old path. A test should hold a pre-sealed frame back while many send() frames go out, then check that the receiver opens it. It should also check that a frame sealed recently is written unchanged.